The occurrence block cache both keeps built blocks and works out how to fill them: walking series in turn or on the worker threads, sharing an over-budget block among calendars and files, and warning about cuts. The "build only the missing days on trial" path works by setting member flags before a fill and reading them afterwards, even from const methods. This makes the cache hard to follow and easy to break. Filling should live apart from the cache, and a trial should report its own cut. Behaviour, budgets and warnings must stay exactly as they are.

Today IcsOccurrenceBlocks owns fill, fillInTurn, fillSideBySide and fillShared, along with allowanceOf, warnCut, the worker accessor and the thread count. buildDays handles a trial through state shared with those methods. It clears m_cutOnTrial and, for each missing run of days, stores the days' fraction of kBlockSeconds in m_trialShare. It scales the budget by that fraction, with a floor of 1, sets m_onTrial, calls fill, and clears m_onTrial again. Inside fill, allowanceOf scales each file's fileAllowance by the same share, and warnCut sees m_onTrial. For any cut other than None or Block, warnCut sets m_cutOnTrial instead of warning. The loop in buildDays then stops on that flag. So the trial's result travels through members that const methods change.

I want a separate filler object that owns the expansion machinery and the trial state. The cache holds it as a unique_ptr to an interface, so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file. The trial becomes one call that takes the piece, the days, the series, the unscaled budget and the share. It scales the budget, runs the ordinary fill and returns no value when the trial cut something. buildDays then holds a plain local flag and breaks out as soon as a piece comes back empty.

I considered threading a trial parameter through fill, fillInTurn, fillSideBySide, fillShared and down to expand and warnCut. That touches every signature and still needs the trial's cut collected somewhere. Keeping the fill methods on the cache but returning the cut would leave the cache doing everything. Moving the whole filling side out keeps the cache to caching and eviction. fileAllowance stays a static on IcsOccurrenceBlocks, and the filler and fillShared call it by its qualified name. buildWhole and update now call the filler's plain fill with the full allowance, so they never run with the trial scaling on.

One difference needs care. Before, the loop condition was only checked at the top, so the piece that got cut still had its work added to built.filled and its items pushed into runs before the loop ended. Now the loop breaks first. On a cut, the cursors are restored and the whole block is probably built instead, so nothing observable should change. I still need to confirm that the trial's partial result is thrown away on that path. The floor of 1 on the scaled work and occurrences must stay, as must m_onTrial being reset after every trial fill, even when it cuts.

mergeInOrder moves into this file from the expansion file, and the queue include moves with it. It is the k-way merge of the day runs: a min-heap on start that breaks ties by the earlier run. That keeps the merge stable in run order. The icscalendarfile include moves to the filler because cutRuleWarning is only used from warnCut. The header loses m_workers, m_threads and the fill declarations. The shares file now defines the filler's fillShared, and the build files probably need the new source listed.

Tests should pin down several things. A trial whose days stay within their share gives the same items and order as building the whole block. A trial that would cut a file or series rebuilds the whole block, restores the rule cursors and raises no warning from the trial. A later whole-block fill uses unscaled file allowances. A very small share still allows at least 1 of work and occurrences. mergeInOrder should keep equal starts in run order and handle empty runs.